The text buffer has its own copy of the UTF-8 character counter, separate from the shared text utilities, and the two could drift apart. Taking a substring copies the result one byte at a time through a per-byte accessor, which is slow for long ranges. Case-insensitive search, after every hit, counts characters from the start of the searched stretch, so a hit near the end of a large stretch costs almost a full recount. I want a single shared counter, fast range copies that skip the gap, and hit positions whose cost depends on the distance to the nearer end of the stretch.

Right now the buffer keeps a file-local `count_chars`. It sums the bytes that are not continuation bytes, sixteen lanes at a time, and finishes the tail with `is_continuation`. `assign(text)`, `replace` and the `found` lambda in `find_ignoring_case` all call it. The text utilities are getting a counter that works the same way, `text::valid_utf8_char_count`, which `valid_utf8_length` now uses once each piece has been checked. Keeping a second vector loop in the buffer is pointless, so I remove the local one and call the shared function. Its contract is that the input must already be valid UTF-8. `count_chars` never checked validity either, so the behaviour should not change. Still, I should confirm that `replace` and `assign` only receive text that was validated upstream, because the new name states an assumption the old code left unsaid.

`substr` finds the byte range with `locate` and `walk_forward`, then builds the string by calling `byte_at` for every index. That costs one gap test per byte and gives no bulk copy. `text()` already does the better thing for the whole buffer: it appends the part before the gap and the part after it. I generalise that into a private `bytes(begin, end)` that takes logical offsets. If `begin < m_gap_begin`, it appends from `begin` up to `min(end, m_gap_begin)`. If `end > m_gap_begin`, it starts at `max(begin, m_gap_begin)`, shifts that by `gap_size()` into the physical buffer, and appends `end - from` bytes. `text()` becomes `bytes(0, byte_size())`, and `substr` becomes a single call. Each range then becomes at most two appends.

The bounds deserve care. A range that lies entirely before the gap takes only the first branch, because `end <= m_gap_begin` fails the second test. A range that lies entirely after the gap skips the first branch, and `from` is simply `begin`. A range that spans the gap takes both branches and joins at the gap edge. An empty range with begin equal to end appends nothing in either case, even when it sits exactly at `m_gap_begin`.

In `find_ignoring_case`, `rest` is the contiguous view being searched, and a hit at byte offset `at` inside it was counted as `start + count(rest[0, at))`. A hit near the end therefore rescans almost the whole view. I switch at the midpoint. When `at <= rest.size() / 2`, I keep counting from the front. Otherwise I count `rest.substr(at)`, which covers the match through the end of the view, and subtract that from `end`. That only gives the right answer if `end` is the character index where the searched stretch stops, and that index has to be known already. I will confirm it is exactly that, and not a byte offset or a value clamped differently from `stop`. Because `at` always points at a lead byte, both halves count whole characters, and the two formulas agree.

I considered keeping a running count between successive hits instead. But `found` is a lambda that is called per hit, and `remember` already caches positions. Counting from the nearer end is a local change that bounds the work at half the view without adding state.

Tests should check that `substr` gives identical results for ranges that lie before the gap, after it, across it, and empty at the gap edge, after edits that move the gap around. They should check that `text()` still matches the full contents. They should also check that case-insensitive hits in the first and second halves of a long multibyte stretch, including one exactly at the midpoint, report the same character index a plain count would give.